Classifying C source one 64-byte group at a time is slower than it could be on instruction sets that can handle a whole group at once. Such sets should be able to do so while producing exactly the same counts, including for letters beyond ASCII near the end of a group.

Today `classify64` always builds a group's `CMasks` from blocks. It steps through the 64 bytes in `Blocks::WIDTH` strides, calls `Blocks::classifyC` on each block, and shifts each block's masks into place by its offset. I want an instruction set that has a native whole-group classifier to use it, and every other set to keep the block loop. I make `classify64` a template on `B`, defaulting to `Blocks`, and check `requires { B::classifyGroupC(group); }` under `if constexpr`. The check has to depend on a template parameter, otherwise the discarded branch would not be discarded and sets without the classifier would fail to compile. I also call `B::classifyC` in the fallback loop so both paths use the same type.

The risky case for a group-wide classifier is non-ASCII bytes in the upper half of the group. There, shifts, lane splits or sign handling can go wrong in ways the per-block path never hits. The test pins this down. It uses 62 ASCII letters followed by the two bytes of "é", so the multibyte letter sits at offsets 62–63, the very end of the first group. The newline then falls into the next group. The expected counts are {1, 1, 63, 1}. The test runs across `INSTRUCTION_SETS`, so any set with its own group classifier has to agree with the block-based ones.